When a macro expansion reaches back across words, it can remove or rewrite characters that only partly come from the session, such as the tail of a flag, an emoji sequence or a Hangul syllable that began in text the host already had. Hosts that supply surrounding text should have such characters left intact. The header should also say what protection hosts get with surrounding text and what they get without it.

Right now the header comment on mvl_set_surrounding_text only says the text is optional, that NULL clears it, that it should come before the key it concerns, and that the library keeps a copy. It says nothing about what the library does with it. The trouble is that macros reaching across words see only the session's own text. A character whose start lies in the host's text looks to the session like a loose fragment, and it can be torn apart. The host's text is the only thing that shows where such a character begins, so the fix has to use it when it is there. Without it, the session can only treat combining marks and dependent jamo at the start of its own text as belonging to what came before.

I'm documenting both cases so hosts know what supplying the text buys them. The logic itself lives elsewhere and still needs checking against this comment. Tests should cover three cases: a flag split across the boundary, a ZWJ emoji sequence, and a Hangul syllable completed by jamo. Each should be run with and without surrounding text. The NULL-clears case should also be checked, to confirm the behaviour falls back to the narrower one.